The default draw cadence for the play-through test fixture has a generic name that reads as if it governs every run in this file. It only seeds the play fixture's draw setting. Give it a play-specific name so readers understand its scope. Behaviour should stay unchanged: 30 under AddressSanitizer, 6 otherwise, and VANTOREL_PLAY_DRAW_EVERY still overrides it.

Today kDrawEvery is picked at compile time. It is 30 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and 6 in every other case. The fixture derived from ShippedRun assigns it to player.options.drawEvery in SetUp. The VANTOREL_PLAY_DRAW_EVERY environment variable can then replace it, clamped to at least 1 by std::max. The name says nothing about which run it belongs to. The only override is the play-specific variable, so the value is really the play fixture's default. Renaming it kPlayDrawEvery makes it match that variable and leaves room for a separate cadence for other runs later. That probably beats one shared constant, which would couple unrelated fixtures.

This is purely a rename. All four preprocessor branches must change together so no configuration leaves the new name undefined. I still need to search the project for any other use of kDrawEvery. Since the constant sits in an anonymous namespace, any remaining uses are probably in this file. No test needs to change, but I'll build both the sanitizer and plain configurations to confirm the new name resolves in every branch.